A new label's answer from the page is accepted with a side as long as anything a label may ever be, regardless of its resolution, and with any number of copies, negative or huge. The answer should be rejected when a side exceeds 2000 mm at the label's dpi or the copy count is outside 0 to 9999. These are the limits the new-label page itself enforces.

Today readAnswer scales across and along by the dpi and checks them only against kMaxSideDots times 100. That bound ignores resolution, so at a low dpi it allows sides of physically absurd lengths. request.copies is not checked at all, so a negative or enormous count passes straight through. I want one limit in millimetres alongside the dots cap. The effective maximum becomes the smaller of kMaxSideDots and kMaxSideMm times label.dpi, times 100 to match the scaled values. The rejection paths still return nullopt, just as for bad JSON.

Copies of 0 stay valid, because pages without the copies field send 0 and that means one label. The upper bound is inclusive at kMaxCopies. The header comment needs updating. Tests should cover a side just at and just past 2000 mm at a low dpi, the dots cap still applying at a high dpi, copies of 0, -1, 9999 and 10000.